The MOS server listens only on the lower and upper ports. Clients that want to make queries have no port of their own. The server should also accept connections on a third, query port, using the port configured in the network settings. That port should take part in start, stop, close and bound-port lookups just like the other two.

Right now MosServer keeps two accept threads, lowerAccept_ and upperAccept_. AcceptsRunning reports true if either one is joinable. Everywhere else a port is picked with a two-way ternary on PortFlag::Lower, so any flag that isn't Lower silently falls to the upper listener. Once a Query port exists, that fallback would send query requests to the upper socket. So I'm adding a third thread member, queryAccept_, and making AcceptsRunning check all three. Otherwise a server with only the query port started would look idle.

In the source file, every binary choice has to become a three-way choice. That covers PreparePort, StartPort's listener, thread and log text, and BoundPort. Stop must shut down and join the query listener, and ClosePorts must close it. Where a helper like ListenerOf exists, I use it rather than repeating ternaries. Tests should pin down three things: starting only the query port makes AcceptsRunning true; BoundPort(Query) reports the query socket; and Stop joins the query thread.